The main window's "Kill Virus" button does nothing, and the timer does nothing either, so the window never shows whether the Quorin worm is present, who is logged on, or how to end its process. The button should remove the worm's start-up entries from the registry, including the 64-bit view when a 32-bit build runs on 64-bit Windows. It should also delete the worm's files from the Windows folder and from the drive roots. At the end it should say "Virus Removed!" only when nothing was left behind. Otherwise it should list each leftover item and the reason it remains.

Today Form1 lays out its controls and routes every event through Dispatch. Dispatch catches a RuntimeError and shows a "Run-time error" box, so the window keeps running. Command2_Click opens Task Manager, but Command1_Click and Timer1_Timer are empty bodies. Label1, Label2 and Label3 keep their designer captions, and pressing Kill Virus has no effect. I need to fill in both handlers. The monitor texts, including the odd spelling "Dtetected Username is ", have to be exactly what the window has always shown.

The timer checks for the "SVCHOST" value under the per-machine Run key. Label2 becomes red with "The virus exists and still running" or green with "Virus Cleaned". Label3 shows the user name, which CWinAPI::ComputerName fetches with selector 2, and Label1 gets the instruction text. The handler should run statement by statement and keep going past errors, so I use the on-error helpers from the newly included header. A failing statement is skipped. A failing existence test counts as infected, because claiming the machine is clean when it cannot be checked would mislead the user. CWinAPI needs that ComputerName overload declared. AdvancedRegistryFunctions and CWinAPI are created on first use and live as long as the window.

A 32-bit build on 64-bit Windows reads only the redirected view of HKLM, so the worm's value could sit where neither the monitor nor the removal looks. I add IsWow64Process to ISystem and implement it in Win32System and FakeSystem. The answer is asked once and cached, and the check then covers the default view plus the forced 64-bit one. The view is set again before every registry call, not once per handler, because a timer tick can fire inside the removal's message box and switch the shared object's view.

The removal deletes "SVCHOST", "QUORIN" and "MDM" from the machine Run key in every view and from the user Run key. It deletes a value only if the value is present or its existence test fails. If a deletion does not report success, I check again. The item counts as a failure only if the value is still there, or if the second check itself fails, so a value that vanished in the meantime is not reported. Each failure line names the key, and names the view when there are two.

For the files, I first clear the attributes on svchost.exe and mdm.exe in c:\windows and delete them, then clear the attributes on autorun.inf and quorin.exe at the roots of drives c through o. Then I delete those. A directory with one of those names is left alone, since some tools create such folders to protect a drive. Errors that only mean the item is absent are not failures: no file, no path, no drive, not ready, no medium, or a missing network path or name. This needs three new constants. Sharing, lock and access-denied errors try MoveFileEx with delay-until-reboot and say so in the line. A write-protected disk is named as such, and any other error gives its Windows code and text. The closing box says "Virus Removed!" only when the failure list is empty. Otherwise it shows the report, with a note about restarting if anything was scheduled. I make RemovalReport static so tests can check its text directly. In Dispatch I also factor the char-to-wide conversion into a helper.

Tests should cover several cases. On a clean machine with absent drives, removal must show "Virus Removed!". With the fake's wow64 flag set, a value in the 64-bit view must be both detected and deleted. A value whose deletion fails and that is still present must be listed, and a vanished value must not. A directory named autorun.inf must stay untouched. A file with a sharing violation must be scheduled for deletion at restart. The timer must produce the exact label texts and colours.